When Tovana can't find a file, the error message shows the raw path exactly as the component built it. For users, particularly in a shared analysis, that path can be unfamiliar and hard to act on. The message should show the path the way people normally see it elsewhere in Tovana.

Today ShowUnableToLocate concatenates the incoming path straight into the MsgBox text. That path is whatever form the calling component produced, which is not necessarily the native form. In a shared analysis it is also the local folder path rather than the shared location the user recognises. Other places, such as the study area properties and the window title, are being moved to a common display rule. This message should follow the same rule so the user sees one consistent path everywhere.

I wrap the path in ShownPath from platform/runtime/PathDisplay.h. I avoid calling ToNativePath or DisplayPath directly here, because this code sits in the platform layer and shouldn't know about host path helpers or shared-location rewriting. The host installs the display function when it registers and again when an analysis opens.

One edge case still needs a look. If ShownPath is called before any display function is installed, I would expect it to fall back to the path unchanged, but that is probably worth confirming.

A test should check two things:
- With a shared analysis open, a missing file under the analysis folder appears in the message as the shared location plus the relative part.
- A path outside that folder appears in native form.